When the SMTP client fails, callers get only a plain exception with a message string. They cannot tell which exchange failed, what the server replied, or whether a field was rejected without parsing text. Failures should carry that information in a structured form, and the wording of messages should stay readable.

Today the client keeps a private Reply struct holding a code, a first line, a last line and a completeness flag. CheckReply takes a const char* step name and builds message strings from it, and CheckField throws a bare Exception. None of that reaches callers as data. I'm moving the reply into a shared TSmtpReply in the new mail/SmtpErrors.h. It stores its lines in a vector, keeps the code, and can rebuild the full text. The step becomes a TSmtpStep enum. Errors become ESmtpError with a kind, so callers can inspect the step, the reply and the kind instead of matching strings.

A reply that never arrived now has no lines, which replaces the old complete flag. ReadContinuation has to respect kMaxReplyLines, always keeping the last line, so a server that never ends its reply cannot grow memory without bound. Message texts come from the step: NoReplyText, InvalidReplyText and RefusalText. Refusals quote the greeting's last line but the first line of a command's reply. Every caller of CheckReply needs its string replaced by an enum value. Tests should pin the error kind and step for a missing greeting, an invalid reply, a refusal, a line break in a field, and the cap on reply lines.